Every device profile spells out all of its DeviceProfile fields by hand, and most of those values are the same across a family of devices. For the Sundra, most fields repeat what the other two-bank Legacy-keycode devices say, such as the Legacy key codes, ".hex" firmware, avrdude updates and no control. This copying makes the real differences hard to see and lets the profiles drift apart. The Sundra profile should state only what makes it a Sundra, while still producing exactly the same profile it produces today.

Right now sundraProfile() builds a static DeviceProfile with designated initialisers for every field. It sets empty channels, modes and stickModes and an empty preferenceIndex. It uses Legacy screen codes from keycat, a ".hex" extension and the "avrdude" update method. hasControl and hasAutoChannel are false, and stkFormat, sensor, keyTableBases and paramOrder are nullopt, with paramIndex set to nullptr and isTrackball false. The keys come from sundraKeyNames(), and defaultKeys is unassignedKeys() of that same list. Besides the keys, only the name "Tavrik-Sundra", minimum firmware 4, channelCount 1, the macro names and two-bank macro addresses, the default params and the three callbacks are specific to the Sundra. Pirok and Corvel repeat the same block, so the shared part belongs in profile_parts as a two-bank base. Gallix and Fenrik would use a separate multi-channel base.

I'll build the static with an immediately invoked lambda. It starts from profileparts::twoBankBase(), calls a setKeys helper that fills keyNames and defaultKeys together so they can't disagree, then sets the Sundra fields. I'm keeping a plain static rather than a builder type because it stays one expression and local static initialisation is still thread-safe.

The main risk is fields I no longer set. The Sundra relies on the base for an stkFormat of nullopt, for empty channel, mode and stick-mode lists, and for Legacy codes, ".hex" and avrdude. Pirok and Corvel override stkFormat to "short". Corvel relies on the base leaving macroCommands and macroAddresses empty, so the base must not fill them, and the Sundra must set both itself. I'll add a short comment noting there is one bank and no channel, mode or stick-mode names. The key_catalogue include goes, and deviceUnique.h moves into sorted order. A test should compare every field of sundraProfile() against the old values, especially stkFormat, keyCodes, updateMethod, the macro fields and channelCount 1.